The table store is being changed to keep the file's own Windows-1252 bytes, so that a 200 MB table costs about its own size in memory and a save costs about a file copy. Origin completion in the field rules cannot work on that store as it stands. Today it reads record lines as shared QStrings and relies on their buffers staying put. With byte storage, every line is decoded fresh on each request, so the current approach would decode every record at every keystroke. Completion on the origin fields (9 and 59) and on any other field should return the same proposals as before and stay quick per key.

Right now `originProposal` keeps two static `OriginColumn`s, one for position 9 and one for position 59. Any other position falls back to `scanOrigins`. That fallback walks records 1 to `upperIndex() - 1` and cuts out the field with `fieldView`, which relies on `tabPosition` and its SSE2 TAB counting. `OriginColumn` stores a shallow copy of each line from `table.lines()`. It treats a line as unchanged while its `constData()` and size still match the copy. It keeps the field's start, size and first four characters, so each key only compares a few characters per record.

That whole scheme assumes `TableStore` holds a `QStringList`. In the new store, `line(i)` decodes on every call and `lines()` builds a fresh list each time. Buffer identity then means nothing: every comparison would fail, every entry would be rebuilt, and every record would be decoded on every key. That is worse than the plain scan. Comparing on `QString` at all also goes against the point of byte storage.

So the field reading moves to where the bytes live. `scanOrigins` becomes a call to `table.findField(position, prefix, 1, +1)`. When that returns a record, `table.field(k, position, text)` fetches the matched field. Both read raw bytes through the store's own field parsing. For the two hot columns I still want a per-key cost of a few bytes per record, so I keep a cached column. It becomes a store-aware `FieldColumn` class that is a friend of `TableStore`. It can use the per-line stamps, so only the lines changed since the last key are read again. Its `find` returns a record index, and `text(k)` gives the proposal. Keeping my own `tabPosition` here would just duplicate what the store now does on bytes, so it and `fieldView` go away, along with the `<bit>`, `<string>`, `<vector>` and `<emmintrin.h>` includes. I add an include for the new column header.

On edge cases, `findField` returns 0 when nothing matches, and I map that to `std::nullopt`. A line with too few TABs simply lacks the field, as before. Matching stays case-sensitive, and the search still covers records 1..N, so the spare slot is never proposed. I leave `closed` at its default of false, because the old code let the last field run to the end of the line. The static columns survive a switch to another table. Since stamps are unique across all stores of the run, the column should see every line of a new table as changed, but I need to check `FieldColumn` for that. A prefix with characters outside Windows-1252 probably cannot match any stored bytes, and I should confirm that `findField` handles this rather than matching a '?'.

Elsewhere, `keyPress` has its own `originField` helper that scans field 9 over `table.line(i)`. On the new store it would decode every record on each key, so it changes to `findField(9, ...)` plus `field`. Any other caller of `line()` or `lines()` in a per-key loop deserves a look for the same reason.

Tests should pin down the following:
- The proposal comes from the first matching record, for positions 9, 59 and one other.
- A missing match gives no proposal.
- Lines lacking the field are skipped.
- After `setLine`, `deleteRecord` or `grow` between keys, the cached column reflects the new content.
- Loading a different table does not return stale text.
- The spare slot is never returned.
- A prefix longer than the few cached leading bytes still compares in full.